Writing the site search looks up every mail file's stamp a second time, right after the mail page run has already looked at the same files. That is repeated file-system work on every run, and it can report a stamp that differs from the one the pages were built against. The search step should reuse the stamps the page run found, and still look them up itself when it has none.

Today WriteSiteSearch opens a platform::FolderStamps on the resolved TargetPath and, inside the fill lambda that the cores share, calls Input(mail.fileName) for every mail with a page. The result becomes the stampText recorded for each entry. WriteMailPages has already settled each mail's inputs, including the archive stamp, before building pages, so the search step repeats that work. If a file changes between the two steps, the search and the pages can also disagree about it. I'll have the page run return those stamps in MailPageResult as mailFileStamps, one slot per list position, with nullopt where a file couldn't be looked at. I'll pass that vector into WriteSiteSearch.

I index it by positions[k], which is the list position, not k. The vector is empty when the run makes no mail pages, and a caller may simply not have it. So I only build the FolderStamps when mailFileStamps.size() is below settings.mailList.size(), and keep it in an optional. That covers the empty case without risking an out-of-range read. Passing the vector through rather than re-reading keeps one stamp per run. CHtmlThread::work, WriteSite and the test helper all need to pass the page result along. Settle's result can no longer be const, because the stamps are moved out of it. A test should check that the indexed stamp text matches with the passed vector and with an empty one that forces the look-up.